PairAnglesOf, and several other places that work with the gear pair, recompute tan, sin, cos and involute of the normal pressure, helix and transverse pressure angles on every call. Within a calculation these angles are the same for all meshes. They should be derived once and shared. The results must stay exactly as they are now, including when the stored transverse angle differs from the derived one.

Right now PairAnglesOf calls std::tan, std::sin and std::cos on g.alpha_rad and g.beta_rad directly. It takes the cosine, sine and involute of g.alpha_t on the spot. The unit setup, the measuring base, the drawing and the specific sliding each do the same again. ProfileAnglesOf already keeps the normal-angle functions and the transverse angle atan(tan alphan / cos beta) for a given beta and alphan. So I take TanAlphan, SinAlphan and CosBeta from it directly. It lacks the sine of alphat and the base helix angle itself, so I add SinAlphat and Betab to TProfileAngles and form them where the struct is filled.

The transverse functions are the catch. g.alpha_t is stored on the pair and may not be the angle the kept record derived. It could be set some other way, or be a signed zero. I only use the kept cosine, sine and involute when the two angles are bitwise the same, sign of zero included. Otherwise I compute from g.alpha_t as before. That check goes into a small inline SameAngle helper next to TProfileAngles. The base helix angle gets the same guard where it is used.

Callers copy the record by value rather than holding a reference, since the kept record may be overwritten by a later call. A test should check that the fields match the old direct computations. It should cover both a matching alpha_t and one set apart from the derived value, and a negative-zero helix.